On a test card, focus gets lost when a test starts or ends. Clicking Run hides the Run button while the test runs. When the test ends, Done hides. Each time, Qt hands focus to whatever widget comes next in the focus chain, which can be anywhere in the window. Keyboard users then cannot stop the test or start it again without hunting for focus.

While a test runs, the keyboard should sit on Done. When the test ends, whether it finishes or is cancelled, it should move to Run Again. The exception is when the user is typing in a text field elsewhere, such as a serial-number box. Their typing must not be interrupted.

Right now `TestCard::refresh` swaps the idle buttons and the running buttons with `setShown` and never touches focus. Qt sees the focused button become hidden and moves focus to the next widget in the tab chain. That is arbitrary. After a mouse click on Run, Space or Enter then does nothing useful, and when the run ends Done hides in the same way.

I'll record the focus widget at the top of `refresh`, before any button hides. At that point I can still tell whether focus was inside this card, using `isAncestorOf`, and whether it sits in a text field outside the card. Checking after the buttons hide would be too late, because Qt has already moved focus. To detect the transitions I need a `wasRunning_` member that is updated on every refresh.

On idle-to-running, focus goes to `done_` only if it was inside this card. A card should not steal focus when some other trigger starts its test. On running-to-idle, focus goes to `run_` unless the user is typing elsewhere. "Typing" means the focused widget, outside this card, is a `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` or `QTextEdit`. I'm not restricting the end case to focus-inside-the-card, because by then focus has probably already drifted somewhere arbitrary. Both moves also require the target button to be visible.

The test builds a window holding a line edit and a drift card, then waits for the window to be active. It should pin down these points:
- A mouse click on Run puts focus on Done.
- `runToEnd` puts focus on Run Again.
- Space on Run Again starts the test again.
- Cancel also returns focus to Run.
- Focusing the line edit mid-run keeps focus there after the run ends.